When a move with a view doubles the score, the player sees the new total but nothing marks the doubling. The doubled total should be followed by a single visible cue, a brief flare beside the score with its own sound. Today a doubled move looks like any other scoring move.

The Zarnik game already reports each score to its view as a ShowScore call. The existing test for a move with a view checks the full sequence of scores, ending in "ShowScore 0 1" and then "ShowScore 260 0", and that last total is the doubled one. The view has no separate call that says a doubling happened, so a presenter cannot play a flare or a chord for it. I am adding ShowScoreDoubled to the view interface. The game calls it exactly once, right after it reports the doubled total, so the flare appears over a score that is already correct. I prefer this to having the presenter work the doubling out by comparing successive totals. That would be fragile, and the game is the part that knows a doubling took place.

The test view logs "ScoreDoubled". The test then pins three things: the call is present, it occurs exactly once, and the entry just before it is "ShowScore 260 0". On the screen side, the presenter test checks the rest. The flare plays its sound, it rises, it sits over the panel, and it removes itself after DoubledMs.